Chord names written the Central European way, with "H" for B (as in "Hm7", "H7" or "G/H"), are refused today as not being chord symbols. Charts from those regions use that letter, so the voicings command should accept them as B. A letter that no chart uses should still be refused.

Right now the gtrtool theory test uses "Hm7" as its example of a name the voicings command refuses, expecting status 1 and "no chord name" on stderr. The parser is being taught to read "H" as B, so that example stops being a refusal. The test has to change along with it. I want it to pin the new acceptance: "voicings Hm7 --limit 1" should exit 0. It also still has to prove the refusal path works, so I need another letter. "J" fits because no chart writes it; it is also one of the nonsense cases the parser's own tests use.

I could just delete the refusal check, but the exit status and message are how the CLI reports a name it cannot read. That contract is worth keeping. A short comment says why H passes and J does not, so no one reads the pair as arbitrary. "Hb" and "H#" stay rejected at the parser level, and the CLI test doesn't have to repeat that.